Every UI test fixture has its own copy of the helpers that find a child widget, click a button and type into a line edit, and the copies have drifted apart. They differ in how they clear a field, where they click a check box and whether they check that a button is enabled. Tests should drive forms the way an operator does, the same way everywhere, so that a pass means the same thing in every suite.

In this fixture, Find calls findChild on the form and raises an EXPECT failure when the name is missing. Click asserts that the button exists and is enabled, then clicks its centre with QTest. Type selects all, then either presses Delete for empty text or types the characters over the selection. The other fixtures do the same jobs in different ways. Some call clear(), some click radio buttons and check boxes at a fixed offset on the mark, one pastes non-ASCII text, and one uses setText plus a synthetic FocusOut. The cause is duplication, not one bug. I'll move the behaviour into a shared operator helper, korvel::test, with Find, Click, Type, TypeEnter and Leave, and make each fixture a thin wrapper over it. I'm keeping the wrappers rather than rewriting every call site, because the tests read better with the local names.

The shared Click has to keep this file's protections, failing on a null or disabled button, and also click a check or radio button on its indicator. Type has to clear the field even for empty text and handle non-ASCII input. Other fixtures need the same change. Tests should pin down disabled-button failure, empty typing and indicator clicks.